The sheet test harness keeps its own copies of helpers that other test suites also need: a boot-loader module options builder, a lazily created QApplication, and a "held port" that opens and locks a serial device by hand. The command-line and engine tests carry near-duplicates, and the held port only imitates how the tool holds a port, so it can drift from the real behaviour. The sheet harness should rely on the shared test helpers and hold a port exactly the way the tool does, while its tests keep working unchanged.

Right now this header defines an inline BootLoader(int eraseMs = 30) that fills sim::ModuleOptions with the boot-loader personality and an erase time in milliseconds. It also defines App(), which builds a static QApplication from a fake argv. TestPoller calls App() through a static Started wrapper before handing its callback to Poller, and the fixture has an `app = App()` member so the application exists before any widget. HeldPort opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and takes flock(LOCK_EX | LOCK_NB), and it counts as held only if both steps succeed. The other suites have their own versions: the CLI tests have a Boot() helper and the engine tests reach for veltra::testing::App(). So the same ideas are written several times over.

I'll include a shared BootLoader.h and EventLoop.h and drop the local BootLoader and App. Callers that passed a bare millisecond count have to change. The download test that used BootLoader(60000) should now pass std::chrono::seconds(60), since the shared helper probably takes a duration. Its default erase time needs a look, because the local one used 30 ms and some sheet tests may depend on that. WaitFor.h goes away, and uses of WaitFor become RunUntil, which presumably lives in EventLoop.h. With App() gone from this header, TestPoller can pass its callback straight to Poller, and the fixture no longer needs the app member. I still need to confirm what guarantees a QApplication exists before the first widget is built. It could be a shared App() or the test main, and that has to hold for every fixture.

For HeldPort, I'd rather open the device through posix::OpenSerialPort at 9600 and release it with posix::CloseSerialPort than keep a hand-written open plus flock. That way "another program holding a port" uses the same open and locking path the tool uses, and any change to how the tool claims a port carries over to the tests. Held() then becomes fd_ >= 0. That is correct only if OpenSerialPort returns a negative descriptor whenever it cannot take the port, including when the lock fails, and I should check that. The error out-parameter needs a member to land in, and it has to be declared before fd_ so it is initialised first. Opening at 9600 also leaves the device configured at that rate, which the download tests must cope with.

For tests, the existing sheet tests should pass unchanged apart from the duration argument and the RunUntil rename. It is worth pinning down that a port held this way shows up as busy to the tool. It also helps to check that every request a download sends goes out at the rate the box selects, 115200, even when an earlier run left the port at another rate.